The grid tiles, rectangle and shape tools each carry their own copy of the same small pieces: clamping the grid setting to at least 1, deciding whether a fill is a library pattern, drawing the black lines of a grid floor, tracing a box outline as a window-space mark, and invalidating a map rectangle from its four coordinates. The copies already differ in form, so a fix to one can miss the others. I want each of these in one shared place that every tool uses, with the pixels drawn, marks shown and areas repainted left exactly as they are today.

Today GridTilesTool has its own GridStep that returns std::max(1, ToolSettings::grid), and its own IsPattern in an anonymous namespace that repeats the pattern-fill test ShapeTool already has. It also has a member DrawGridLines taking a point and a side, and a DrawOverlay that selects a two-pixel pen and traces the tile's window box in four LineTo calls. RectangleTool open-codes the same grid loop and its own box trace, and ShapeTool::PaintGridFloor has a third loop that also skips lines lying well left of or above the offscreen image. Even the shared tool file computes its grid step by hand with a ternary.

The cause is that no shared helper exists for any of this, so each tool grew its own. I plan to route everything through one grid-step accessor on ToolSettings, one free DrawGridLines, one box-mark routine, a rectangle overload of InvalidateMapRect on MapViewInterface, and the existing IsPatternFill test instead of a private copy. The tiles tool then keeps only TileSide, StampPath, StampTile and its overlay logic.

The three grid loops disagree on one real point: the tile and rectangle floors start at g * ((left - 1) / g + 1), so an edge at 0 gets no line, while the shape floor starts at g * (left / g) and draws that line because no shape outline stands in for it. Rather than pick one behaviour, I make this an explicit choice in the call. I also take the shape floor's skipping of invisible lines and make it general by passing a visible rectangle. For the tiles floor I pass the box grown by one and for the rectangle floor {L, T, R + 1, B + 1}, which keeps the old upper bound x <= right, and since their first line is never more than a step left of the box, the skip never triggers and nothing moves.

For the outline, the order of the path matters to any dashed pen, so the helper starts at a given corner and runs along either its row or its column first. The tile overlay goes from top-left along the row, which reproduces its old (l,t), (r,t), (r,b), (l,b) path. The rectangle mark starts at the bottom-right point and runs up its column, matching its old path too. The old single-int ToWindow goes away, so callers use rectangle and point forms instead, and I need to make sure those exist with the same truncating conversion.

One edge case needs a check: the old tile floor drew lines from the stamp point `at`, while the new call uses the tile rectangle. I must confirm that TileSquare's corner matches `at` for a stamp. If it does not, the lines would shift. Also, grid values below 1 must still act as 1 everywhere, now through the single accessor. In RectangleTool the black pen select before the fill is no longer needed, because the grid helper selects and restores its own pen, and the tool's final SelectPen(oldPen) still restores the original.

Tests should pin down pixel-identical grid floors for tiles and rectangles, with no line on an edge at 0, and for shapes with that line present. They should also cover the tile and rectangle marks in the same path order, invalidation of the same map rectangle as before, and a grid setting of 0 or a negative value behaving as a step of 1.